Tests and the benchmark that fake file-name and message-box answers have to install two separate global handlers, one for FileDialogs and one for MessageBoxes. They have to keep each previous handler and put it back by hand, in destructors or cleanup functions. That is easy to get wrong: an early return or a failed QVERIFY leaves a fake handler installed for later tests. The wanted outcome is one place to supply canned answers for both kinds of question. It should restore itself automatically when it goes out of scope, so a test cannot leak its fakes.

Today the sequence-menu test's Dialogs helper calls FileDialogs::setHandler and MessageBoxes::setHandler. It stores the returned previous handlers in previousFiles and previousBoxes and restores them in its destructor. Other test files do the same by hand in cleanupTestCase or after a block of code. FileDialogs keeps its handler in a function-local static reached through currentHandler(). The two mechanisms are near-duplicates, and callers repeat the save-and-restore pattern for both.

I want one Questions header with request types Questions::FileName (mode Open or Save, caption, start, filter) and Questions::Message. A Questions::Scope object holds optional fileName and message callbacks. While it lives, FileDialogs and the message code consult Questions::answers() instead of their own handler. When it is destroyed, the earlier answers come back. That is RAII rather than a second setHandler API, so restoring cannot be forgotten, even when a QVERIFY returns early. Scopes probably need to nest and restore the outer scope on destruction. In the broken-file test, a local Scope sets only fileName inside the MessageRecorder's scope, so a Scope that leaves a callback unset should presumably fall back to the outer one. Fixtures that span a whole test case can hold the Scope in a std::unique_ptr and reset it in cleanup.

In this file the Dialogs struct loses its destructor and the previous-handler members and gains a Scope member named answers. The request lists change type, and the assertions compare mode against Questions::Open and Questions::Save. The assertions on caption and on the Documents start folder stay as they are. The same change has to go through every other test, the benchmark and FileDialogs.cpp. The tests should still record exactly one file request with the right mode, caption and start.